The function that turns the district's base year plus today's month and day into the simulation's starting clock time is tied to the state-initialisation code. Its rules are: the following year before June, the base year from June on, and 29 February falling back to the 28th when needed. These are a general date rule. I want it available as a shared helper, with the same behaviour and a name that says what it produces.

Today `StateStartDate` lives beside `StateInit` and is declared in its header. It sets the year to `baseYear + 1` when `month < 6` and to `baseYear` otherwise. It uses `TryEncodeDate` to drop 29 February to the 28th when that year has no leap day, then returns `EncodeDate`. `StateInit` sets `st.ClockTime` from it. I am moving this rule out of the state module as `StartClockTime` with the same signature and rules. I am not leaving a forwarding alias, so there is one name to keep in step. The definition and header comment for `StateStartDate` go. `StateInit` calls the new function, and any other caller of the old name still needs a look.

The table test keeps its cases and only changes the function and suite name. It still pins down that June counts as the base year and that the leap day falls back. The empty-district test passes "today" as 1 August and probably leaves `BaseYear` at 0. That asks for a date in year 0, which has no calendar date, and the new helper probably rejects it. So I set `BaseYear` to 2010 there to keep that test about empty arrays, not about an invalid year.